Encoding subtitle units is slower than it should be. Each unit is small, often a few bytes, yet the output buffer is first grown to the band's worst-case size, and that zeroes tens of kilobytes per unit. Across many units and bands this is wasted work. Units should be encoded without that per-unit cost, and the encoded bytes must stay exactly the same.

Right now EncodeUnit works out a capacity as kFixedBytes plus BandHeight times kMaxRowBytes plus kWriteSlack. If `out` is smaller than that, it resizes `out` to the capacity. It then writes straight into out.data() and at the end shrinks it with out.resize(size). Growing a vector value-initialises the new bytes, so every unit pays to zero the whole worst case for its band, even though the CodeWriter only needs kWriteSlack spare bytes past the data. Reserving instead of resizing would not help: writing past size() into reserved storage is undefined behaviour. The `out` vector may also be a fresh one on each call, so its capacity cannot be relied on.

What I'll do is code into a scratch buffer that each thread keeps and that grows only when a larger capacity is asked for. It is held in a thread_local unique_ptr<uint8_t[]> allocated with plain new[], so it is never zeroed. At the end I copy out just `size` bytes with out.assign. The copy is small, and being per-thread means concurrent encoders don't share it. The buffer is never shrunk, which is acceptable at this size. Nothing must read uninitialised scratch bytes: PutU16 writes the header at offsets 0 and 2 after coding, and the slack beyond `size` is never copied. That needs a check. A test should compare the encoded bytes with the old path for varied band heights, including a tall band after a short one, to exercise the buffer growing.